In the calendar grid, when a week-number column is shown, it takes a full eighth of the width, the same as each day column. This squeezes the day columns for no reason. The week column should be only as wide as its caption needs, with the seven days sharing the rest.

Right now cellRect divides the width evenly by columns(). That is 8 when weekHeader is non-empty and 7 otherwise. So the week column gets the same share as a day, even though it only holds a short caption and small numbers. I want the week column sized from fontMetrics().horizontalAdvance of weekHeader plus a little padding. I will cap it at a quarter of the width so a long caption cannot crowd out the days. It is zero when firstDayColumn() is 0. The seven day columns then split width() minus that amount, offset by it. I keep the rounding where each cell ends at int((c+1)*cw), so the cells stay flush with no gaps. Row heights stay height()/7, as now.

dateAtPos, and anything else that works out a column from a position, probably assumes equal widths. I still need to check it and, where it does, make it go through cellRect. A test should check the following. With no week header, the seven columns tile the full width. With a header, the week cell's width stays within the cap. Each day cell starts where the previous one ends, and the last day cell ends at width(). A click in each cell maps back to the right date.